The binding layer's helper headers still declare utilities that nothing calls any more: a fixed-three-decimals formatter, a module-attribute reader, an immediate error raiser and a dict type accessor. They clutter the interface and mislead readers about what is used. They should go, leaving the behaviour of everything else unchanged.

This header declares `fixed3`, a wrapper that formats a C++ double with ".3f" through Python's `format`. It also has an inline `module_attr`, which only forwards to `module.attr(name)`. Alongside them sit `raise_error` in the error header and `dict_type` in the type helpers. As far as I can tell all four have lost their callers. A call to `format(x, ".3f")` on a Python value covers the log-line case, and a plain `.attr()` does what `module_attr` did. I am deleting them rather than keeping them "just in case", because unused helpers in a shared header suggest patterns that callers should not follow.

I need to remove each declaration together with its definition in the matching source file. The `declare` comment in the signature header spells out a usage pattern that may no longer match, so I will reword it to point at declare.hpp. Before deleting, I still need to grep the whole project, including generated binding code, to confirm there are no remaining uses. The check is simply that everything builds and the existing tests pass. Nothing in the behaviour changes, so no new test is needed.